When a scale answers later than the wait of each try, the UDP link to it goes wrong. The second try of an exchange can take the first try's late answer as its own. That second try's real answer then arrives after the next request has gone out and is taken as that request's answer. Records land in the wrong place, and a following lost request goes unnoticed. Each answer should only ever be taken by the request it belongs to, even if that makes a slow scale slower to talk to.

Today exchange loops over the tries. When a try's wait runs out and its answer may still come, it sets mQuietUntil to sentAt plus two waits, so strays are dropped before the next request goes out. But when a later try gets Accepted or Refused, it returns at once without any quiet period. That is wrong if an earlier try went unanswered. The accepted datagram may be that earlier try's late answer, because the scale's answers carry nothing that ties them to a request. In that case this try's own answer is still in flight, and it will likely be about as late as the one just taken.

So I record the send time of the first unanswered try, and only on ethernet, the same condition as the existing quiet rule. On an accepted or refused outcome with that time set, the lateness is now minus that send time. I then extend mQuietUntil to this try's sentAt plus that lateness plus one more wait, using qMax so an earlier, longer quiet period is never shortened. I don't quiet after every answer: that would slow every exchange just to catch network duplicates, and the header comment should say that this case and answers later still stay unhandled. Tests should cover both tries answered late with the next request dropped, and a scale where every answer is late, checking that the identity and the records come out right with both call styles.